The plugin end-to-end test builds the agent's whole JSON configuration by hand, launches the binary itself, reads the log directory itself, and shuts the agent down itself. The heartbeat, processes and startup tests each carry their own near-identical copy of this setup. Any change to the configuration format or the start and stop routine then has to be repeated in every copy. The plugin test should use the shared way of configuring, launching, reading logs from and stopping an agent, and state only what is specific to plugins. What it checks must stay exactly the same.

Today the test writes a cfg.json by concatenating raw string pieces. It sets every section: ip 127.0.0.2, the shared ZooKeeper connection string, the host_basic fixture as hostroot, and the plugin dir under the temp directory. It also sets the heartbeat namespace with timeout 5 and interval 1, transfer enabled against our sink with interval 1 and timeout 5, a log section with dir, prefix and INFO level, disabled cpu and memory limits, and the package sizes. It then starts AGENT_BINARY through Subprocess and defines a local agent_log lambda that reads every file in the log directory. At the end it polls stdout for "start agent success" for up to 20s, sends SIGTERM, and expects a zero status within 10s. Of all that, only the plugin dir, the heartbeat namespace and intervals, and the transfer address are specific to this test.

The processes, heartbeat and startup tests are moving to a shared AgentConfig builder and an E2eAgent wrapper. I want the plugin test to use the same pair so the boilerplate lives in one place. With AgentConfig(dir), I set Ip("127.0.0.2") and Zk(zk.connstr()), and give the plugin, heartbeat and transfer sections through Set. Diagnostics come from p.Logs() instead of the lambda, and the ending becomes p.Started() followed by p.Stop(). I could keep the hand-written JSON and only reuse the wrapper, but that leaves the most fragile part, the string splicing, duplicated. So both go.

Correctness now rests on the builder's defaults, and I need to check them against the old file. Hostroot must default to the host_basic fixture, not this machine, so the agent leaves the real control groups alone. The limit section must still disable cpu and memory. The log section must still put files under the temp directory so Logs() finds them. The package section should keep the values the old config used. Any section I do not set should stay an empty object, as interval, collector, http and resend were. I also need to confirm whether Set replaces a section or merges into it. For plugin, heartbeat and transfer I pass complete objects, so either way gives the same result here, but it matters for reading the other tests.

Ordering still matters. The plugins directory has to exist before the agent starts, because a sync lists it before any plugin runs. So create_directories stays ahead of constructing E2eAgent, which probably launches the process in its constructor. The plugin_lines helper and the 30s poll on the transfer sink stay as they are. The failure message keeps printing the agent's stderr and its log.

Started() and Stop() must mean what the inline code meant: wait for "start agent success" on stdout with a bounded wait, then SIGTERM and return the exit status after a bounded wait. I still need to read the wrapper to confirm its timeouts and the signal it sends. Once nothing here calls Subprocess or signal directly, the signal.h include, the Subprocess using-declaration and kAgent can go, and e2e_agent.h plus the two using-declarations come in.

The test's assertions do not change, and they are what should be pinned. At least two plugin lines reach the transfer server within 30s. The first line carries disk=sda and the agent ip 127.0.0.2, and the second names plugin=e2e.plugin. The plugin is fetched exactly once, so later runs verify it without fetching again. The agent reports a successful start and exits with status 0 on stop. If the rewritten test passes unchanged, the builder reproduces the old configuration closely enough.